Starting a game directly on the last chance level or the bonus level with --start-level only sets the level index. The countdown, the single life, the letters and the level to return to are all missing, so those levels do not behave as they do in normal play. Starting there should reproduce the state play would have brought, and the return afterwards should go to the right level. --start-level should also refuse indexes that play can never reach.

Right now RunGameCycle only assigns settings.startLevel to play.levelIndex. The last chance and the bonus level depend on state that play normally sets up on the way in: bonusTimeLimit, bonusTimeLeft, savedLevelIndex, plus one life for the last chance or allLetters for the bonus level. Without it the countdown has nothing to count from and the exit has no level to go back to. I want one shared helper, declared next to NewGameValues, that tests can call as well. It sets the index. For either special level it also fills in that state as if the player had come from level 0: one life and 100 seconds for the last chance, the letters and 50 seconds for the bonus level. Ordinary levels only get the index.

The test should check that each special level starts with the right lives and countdown on both difficulties, and where HandleLevelExit goes afterwards. For the last chance that is back to index 0 with lastChanceLeft cleared. For the bonus level it is index 1 with the limit cleared. The option parser should refuse 101 and say in its error which indexes are valid, and SetUpLevel should work out the hard-set background when a level is started cold.